The two gargoyle pictures look almost the same: the first is seen from the creature's right, like the second, and its moonlight falls mostly from the front, so the stone reads flat and evenly lit. When the pictures switch, what should feel like the creature coming alive barely registers. The first picture should become the mirror of the second: seen slightly from the other side, head turned away toward the city, lit by raking moonlight with real shadows. Both must still cover mostly the same pixels.

Today `job_gargoyle` renders `gargoyle` with the pose {0.4, -0.05, 0.06} and a light of normalize(-0.55, 0.7, 0.65). `gargoyle2` uses {0.28, -0.55, 0.3} and a light of normalize(0.7, 0.75, 0.45). I read the first field as the body's turn, the second as the head's turn and the third as the jaw opening, though that is probably worth confirming against `GargPose`. Both first fields are positive, so both pictures view the creature from its right. The first light's large z keeps the chest and belly lit from the front. The only real differences between the two are the head, the jaw and which side the light comes from, so the cut reads as a small relighting rather than a change in the creature.

I flip the first picture's body turn to -0.2, a little from its left. That keeps it about as close to frontal as the 0.28 of the second picture, so the silhouettes stay mostly on the same pixels and the switch looks like the creature turning rather than the camera moving. I push the head to -0.15 so it looks off to screen left, and I keep the jaw at 0.06 so it stays shut. I do not simply swing further round: a larger body turn would move wings and horns off the shared pixels. For the light I use (-0.7, 0.75, 0.45), the mirror of the second picture's light. The lower z makes it raking, which puts the far flank and the folds under the chest into shadow. The header comment describing the two views has to change with it. Afterwards I should look at both images to check that the snout and horns still stand clear against the sky. A test, if there is one, could pin how much of the two silhouettes overlaps.